The sideways-orientation test helper builds its buffer of repeated 14-byte orientation records by growing it one record at a time. New motion-analysis tests ask for up to a full session of records, so the helper should produce the whole buffer at its final size, with byte-for-byte the same contents.

Today sidewaysOrientation starts with an empty Bytes and appends the constant record (angles 0 and 61 × 64, w = x = 0x2D41, y = z = 0) count times through insert. That lets the vector reallocate as it grows. A new test builds 50 sideways records for a full session, and another test splices single records together with an upside-down one. I want the buffer sized once, to count times record.size(), and each byte then set to record[i % record.size()]. The output is identical, and the loop reads as "tile this record". Reserving and then inserting would also work, but the direct fill makes the final size obvious at construction.

A count of zero still yields an empty buffer. A negative count behaves differently: the old loop returned nothing, while the cast to size_t would now wrap to a huge size. Callers should therefore only pass non-negative counts. The new tests use 1 and 50. The full-session test checks that 50 orientation entries reach the delegate, which pins down that the tiling yields the right number of records.